In commonKey, the local variable that holds the escape sequence's last character is named `final`. That word is a contextual identifier in C++, so the name reads badly and may confuse tools or readers. Give it a plain name and keep the behavior exactly the same.

commonKey takes an escape-sequence string. It stores s.back() in a const char called `final`, then switches on that character to map 'A', 'B', 'C' and so on to VK_UP, VK_DOWN, VK_RIGHT and the rest. `final` is not a reserved keyword, so this compiles. Still, it is a contextual specifier, and editors, highlighters and some static analysis may treat it oddly. A reader also has to pause over it. I'm renaming it to `last`, which matches s.back() and doesn't collide with anything the language gives special meaning to.

The variable has only two uses in the shown lines, its declaration and the switch. I should check whether it is used further down in the function, for example in later switch cases or a fallthrough. Every such use has to change too, or the code won't compile. There is no change in behavior, so no new test is needed. The existing key-decoding tests, if there are any, should pass unchanged.